Two source files each keep their own private copy of the routine that releases a lattice's Screen tables (the widened grid, the border edges and the span tables) and resets their fields. These copies can drift apart without anyone noticing. There should be one shared routine, declared in the Screen header, that both places use. It must behave exactly as the current copies do, including on a lattice that has no tables.

Right now freeScreenTables sits in the anonymous namespace of the Screen lattice source, and a second, textually different copy sits in the anonymous namespace of the file that holds refreshLatticeParm and freeCageKeyList. Both copies free wideGrid, outerEdges, columnSpans and rowSpans. Both then null those pointers along with outerEdgeList, and zero wideColumns, wideRows, leftSpanCount and bottomSpanCount. outerEdgeList is nulled but never freed, so it probably points into outerEdges, and I keep that exactly as it is. Calling free on a null pointer does nothing, so running it on a lattice with no tables is harmless. The header comment should say so.

I keep the definition in the Screen file, because that file owns these tables. I move it out of the anonymous namespace to just after the namespace closes and declare it in the Screen header next to initPointPositionsForScreenLattice. Then I delete the other copy and make sure that file includes the header. Its remaining callers probably need no edits because the name is unchanged. I also have to check that nothing else in the project defines a function with that name at global scope. A test should free the tables on a freshly built lattice, then free them again, and check both times that every pointer is null and every count is zero.